When a VISA installation is present, the port dialog's GPIB bus type lists give no way to choose it, and a saved VISA bus type cannot be shown as selected. Both GPIB type lists should offer "VISA GPIB" whenever the VISA library is available, show it selected when a port is set to it, and save the choice. Closing the dialog must leave the library unloaded, so the file is not held in use.

Today the GPIB type combos in the port dialog probably hold only the built-in interface types, so a stored bus type of 3 has no matching entry to select and the user can never pick VISA. I want the dialog to detect VISA when it opens, by seeing whether Visa32.dll can be loaded, and add a "VISA GPIB" entry whose item data is 3. Selection has to map through the item data rather than the raw combo index, so that a stored 3 selects the VISA row in either combo, and choosing another row writes that row's data back into settings.gpibType. Item data also lets the entry list differ when VISA is missing without shifting any indices.

Checking only whether the file exists would miss a library that is present but cannot load. Keeping the module loaded for as long as the dialog is open would hold the file in use. So I load it, note the result, and free it straight away, or at the latest when the dialog closes, on every path. The test puts a copy of Visa32.dll in the working directory and stores 3 for the second port. It reads the item text and data at index 1 and the selection of both combos, then switches the second combo to index 0. After the dialog closes it expects the first port still at 3 and the second at 1. It also expects the copied DLL can be deleted, which proves the dialog let go of the library.